Loading a Torvel configuration (.cfg) through the "read CFG" dialog fails when the chosen file sits under a path with Czech letters, or when the path is longer than 255 characters. The wrong file, or no file, is read, and the operator gets no word of it. The file the operator picked should be the one read, whatever letters its path holds and however long it is. A path the system refuses should produce an error box, not be passed over silently. The dialog should also open in a sensible folder rather than the process's current directory.

Today ReadCFGClick cuts the selected path to 255 characters with path.left(255). It then hands ReadCfgFile the QFile::encodeName bytes as a std::string, and the reader uses ::stat and ::open on that string. On Windows those narrow calls go through the ANSI code page, so letters like ř that the code page lacks are lost. The cut path names another file or none. Worse, any stat failure returns false, which the caller treats as "no file, nothing changed", so a refused name is dropped without a word.

I'll drop the truncation and pass the whole path. The reader will take a std::filesystem::path built from toStdU16String(), so on Windows it is wide and can go to _wstat64 and _wopen, while Unix keeps stat and open. A stat failure should return false only for ENOENT or ENOTDIR, which are genuinely missing files. Anything else throws CfgIoError, so an over-long name reaches the general error box. The open dialog should start from the shared file-folder helper rather than QDir::currentPath(). Tests should cover a Czech path over 280 characters being read correctly, and a 300-character name producing "Invalid filename.".